Card text from outside sources often has stray spaces, tabs, line breaks or non-ASCII spacing at its ends. There is no shared way to strip Unicode white space from both ends of UTF-8 text. A helper is needed that never corrupts or drops ill-formed bytes and is safe for text of any length.

The unicode header already describes how text reads. Each maximal ill-formed subpart becomes one U+FFFD. It offers decoding, scalar counting, to_lower and probably is_white_space and decode_at in the implementation. I want a string_view trim built on those same rules, so I'm widening the header comment to say that ill-formed input is never white space. From the front, I'll loop on decode_at and stop at the first character that is ill-formed or not white space. Stopping on ill-formed input, rather than treating it as U+FFFD and skipping it, keeps garbage bytes visible instead of silently removing them. The back is harder, because decode_at works forward.

I'll use ICU's U8_PREV over a window of at most four bytes at the tail. That keeps offsets inside int32 whatever the text length. It also makes a negative result, meaning ill-formed, stop the loop. Tests should pin down several cases. Leading and trailing ASCII and non-ASCII white space such as U+3000 must be removed, with interior spaces kept. Empty and all-white-space input should become empty. A truncated multibyte sequence at either end must stay. Line breaks count as white space.